Several tier-comparison tests each carry their own copy of the same pattern: run the kernel under a scalar limit, run it again under each vector tier, fold NaNs together so payload differences do not count, and write a hand-built failure message. The resize test is one of them. Its copies differ in how they compare and report, and every new kernel test would add another. I want the resize test to share the common tier-comparison support the other tests are moving to, still cover scalar plus every vector tier, and keep checking horizontalLanes() per tier.

Today `Instance` in the resize test has a `run` member that takes a `SimdLevel`, opens a `SimdLimitScope`, copies `dstInit`, builds a `Resize` at the right component offset for 36-byte elements, reads `horizontalLanes()` and runs it. A separate `canonicalNaNs` member replaces every aligned NaN float with `defaultNaN()`. `check` calls `run` at `SimdLevel::Scalar`, expects zero lanes, then loops over `vectorTiers()`. For each tier it checks the lane count against `Sarn_ResizeLanes::lanesAt(level)` when the count is nonzero, and on a mismatch scans for the first differing byte, reports its row and byte offset, and returns early. It counts the tiers that really used a vector pass.

The ARWarp, solver and field-median tests repeat the same structure, each with its own comparison (ARWarp even has a `sameBits` that treats any two NaNs as equal). The shared support header will offer `expectTiersMatchFirst`, which takes a callable returning bytes, a label and, optionally, a tier list. It runs the callable once per tier and expects every result to equal the first. It probably also provides a free `canonicalNaNs` on a byte vector, because the other tests call one. I'll include that header in place of `Scopes.h` and drop both local members.

The awkward part is that the resize body needs the level inside the callable: the lane check depends on it, and `compared` must only count vector tiers. The helper accepts a tier list, so I'll build one from `vectorTiers()` with `SimdLevel::Scalar` put in front, pass it in, and have the lambda read `tiers[tier++]` on each call. This only works if the helper calls the callable exactly once per tier, in list order, and sets the limit itself. I should confirm that in the header rather than assume it. The other option, keeping `run` and comparing by hand, just keeps the duplication this work is meant to remove.

The lane check now runs inside the lambda. For Scalar I'll call `lanesAt(SimdLevel::Scalar)` instead of using a literal zero. That is only equivalent if `lanesAt` returns 0 for Scalar, which still needs a look. For vector tiers the old exception stays: tiny destinations where every column's first tap lies left of the source have no vector pass and report zero lanes, so a zero is accepted there. `compared` goes up only when the level is not Scalar and lanes are nonzero, as before. NaN folding now applies to the scalar output and every tier output alike, only when `specials` is `AnyNaN`. This matters because the folding also reaches the destination bytes the resize leaves untouched. Their random fill could contain a NaN-looking pattern, but that folding happens on both sides equally, so nothing changes there.

Two behaviours change. There is no early return on mismatch, so the remaining tiers still run and `compared` may count them. The first-difference row and byte from the old message now depend on whatever the helper reports. The label I pass keeps the name, the dimensions, the scale and the specials, so the failing case can still be found. The tier number is presumably added by the helper.

Nothing new needs testing here. The existing cases across view pairings, shrinking and enlarging, with and without specials, should pass unchanged. One sanity check is worth doing: break one vector tier on purpose and confirm that the failure names the case and the tier, and that the per-tier lane assertion still fires with `name` attached.